The channel-view caution-box test catches the real message box with its own zero-delay timer that reads the box's title, text and icon into one joined string. Modal-answering code should come from a shared helper so tests handle it the same way. The check should compare caption, text and icon separately, which makes a mismatch clear and does not depend on string formatting.

Today realCautionBox sets CProgramView::ShowCautionBox as the message function. It then queues a QTimer::singleShot(0, ...) lambda that looks up QApplication::activeModalWidget(), casts it to QMessageBox, and joins windowTitle, text and the icon's integer value with "|" before accepting the box. If the cast fails the lambda returns quietly, and the test then fails only on a string comparison that is hard to read. Other tests probably repeat this same timer-and-cast pattern, so I want one shared answerer in a Modal header that fills a record with caption, text and icon and accepts the box.

Using that helper makes the test short and lets me check caption, text and icon one by one. The icon comparison is against QMessageBox::Warning directly, so there is no int formatting to get wrong. I have to add the header include. The test should pin down "Caution", "Out of range,please input again." and a warning icon after programming "99" into channel 1. Whether other test files still need their QProcess or similar includes is worth a quick look.